Several log statements in the resource icon service run well past the project's line-length limit. They are one-line `safeFormat` calls wrapped around `web::logCut` arguments. The failures to download an icon, to write an icon file, the exception in the download-and-save path, and the empty full update all have this problem. The same pattern turns up in the invitation import and HTTP reply logging. The formatter or style check flags these lines, and they are hard to read in review. I want them brought within the limit with no change to behaviour or log text.

Today `pullUpdateInfo` logs an info line when a full, non-incremental update returns no icons. `saveIcon` logs critical lines in three places: when `downloadIcon` returns a non-zero code, when `platform::writeFileAtomic` fails, and when an exception is caught. Each of these is a single long expression. The format string and every `web::logCut(...)` argument sit on one line, which probably goes past the column limit that the formatter enforces.

The fix is purely a rewrap. I break each call after an argument and line the continuation up under the first argument of `safeFormat`, the way the formatter would. I keep the format strings exactly as they are, so anyone grepping logs finds the same text. I keep the argument order the same and leave all control flow alone. I don't shorten the messages or pull them into helpers. Either would change log output or add indirection just to save width, and the aim here is only to meet the style limit. Statements that already fit, such as the other success log in the invitation path, stay as they are.

Other files have the same issue and should be handled in the same pass. The invitation import error and update logs need wrapping. `logReply` is a one-line function body that has to become a braced multi-line body. No test should need to change, because behaviour is the same. The useful check is that the formatter's dry run passes on these files, and that existing log-text assertions, if any exist, still match.